Exported entry points that get a null pointer argument currently fail without saying why. Each export needs a simple, uniform way to refuse null pointers that logs, under its manager name and its own export name, that a pointer is missing. Callers can then tell which call rejected their input.

The debug log header already has LogRefusal and Refused. Refused takes the manager name, a message and a return code, and captures the calling export through a defaulted std::source_location. Null-pointer checks in exports are still written by hand. In BumpMapTool_GenerateBufferFromMesh, for example, one big condition mixes null arguments with a missing CurrentDevice and returns D3DERR_INVALIDCALL with no log at all. I want a predicate that takes the manager name and an initializer_list of const void* and returns false at the first null, logging "a pointer is missing (null)". It should use the same source_location default so the export name comes out right with no extra arguments. Returning bool rather than a result code lets each export keep its own failure value.

There is one edge case. A dereference such as *mesh must not be in the same list as mesh, because list elements are all evaluated before the loop runs. So the caller has to chain a second call, relying on short-circuit ||. The device check becomes a separate Refused call so its message is distinct. The header needs <initializer_list>. Tests should cover an empty list, all non-null, and a null at several positions, checking the return value and that exactly one refusal is logged with the caller's name.